The file operations code depends on the whole application state. Moving, copying or deleting a result category, and measuring what a delete would remove, all take it. So the results layer cannot be used or tested without the app layer. The operations should depend only on the few settings they actually read. The result record format should live with the other format code, not inside results.

Today execute_operation and measure_category take a const AppState&. Of that state they read only main_dir, which goes through resolve_main, and copy_move_path, which goes through as_folder. That small use ties the results layer to app/app_state.h. The record types also sit under results/, even though the result file format is shared with analysis. I'll change both functions to take the narrower OperationSettings, from the format settings header, and read settings.main_dir and settings.copy_move_path. I'll also include result_record.h from format/ instead of results/. Passing the two strings as separate parameters would also work, but a named settings struct matches what analysis is getting (AnalysisSettings). It keeps future additions to one place.

Behaviour must not change. Records are still read only when has_records holds, and measure_category still returns an empty footprint otherwise. The header swaps its includes. Every caller, the CLI file_operation_command and the window's execute_operation_clicked, needs to pass state.operation_settings() instead. Tests should build an OperationSettings directly, without any AppState. They should check that move, copy and delete counts and the delete footprint are the same as before. That includes the case of a result file that is missing or too short.